Opening a grid text file costs the full read-buffer size in touched memory, even when the grid is only a few bytes. The buffer is cleared up front, so every page gets written before any data arrives. Small grids should only touch the memory they actually read into. Parsing results must stay exactly the same, including for files that need several buffer refills.

Today `GridTextFile::Open` calls `buffer_.resize(kBufferSize)` on a `std::vector<char>`. That value-initializes every byte, so the whole buffer is zeroed and committed before the first `read`. Nothing needs those zeros. `Fill` only reads into `[end_, kBufferSize)` and only compacts the live range `[pos_, end_)` with `memmove`. `NextWord` only scans from `pos_` up to `end_`. So no byte outside filled data is ever read. I plan to hold the storage as `std::unique_ptr<char[]>` made with plain `new char[kBufferSize]`, which leaves the bytes uninitialized. The obvious alternatives both miss. `reserve()` followed by writes through `data()` past `size()` is undefined behaviour. `std::make_unique<char[]>(n)` value-initializes, so it zeroes the buffer just like `resize` does. I'll add a comment at the allocation so nobody "fixes" it back to a zeroing form.

Once the buffer no longer knows its size, the read length in `Fill` must use `kBufferSize - end_` instead of `buffer_.size() - end_`. Every `.data()` becomes `.get()`, and the member type changes in the header. I should also check any other use of `buffer_` in the class for size or vector calls. Tests should cover a tiny file, an empty file, and a file long enough to force compaction and refills. They should also cover a word that straddles a refill boundary, with the tokens checked against the current behaviour.